Opening an analysis today either works fully or fails. The template file cannot be refused cleanly. A file the user may not write gives no read-only view. Nothing is backed up before the file is written. A second launch on an analysis already open starts a second editor of the same file instead of bringing the existing window forward. Opening should handle each of these, and a hand-over should not count as a failed launch.

Today `start(argument)` resolves the path from the argument or a file dialog and returns either a window or null. Null covers both a cancelled dialog and a file that cannot be opened. The caller in main then returns 1. If another process already holds the analysis, there is no way to say "the other window came forward", so the caller cannot tell that apart from a failure. I'll add an optional `bool *handedOver` defaulting to null, so existing callers keep compiling. It is set only when a running instance is raised, and main then exits with 0. I prefer this to a tri-state return because the window pointer stays the result everyone uses.

The header comment also has to state the new contract. The template is refused. A file the user may not write opens read-only. A backup is taken before any write. The title must show the read-only mark, so a private `updateTitle` replaces the lambda and is also connected to `readOnlyChanged`. Tests should pin down four cases. Raising an open analysis returns null with the flag set. Cancel and bad files return null with the flag left untouched. A file the user may not write opens read-only with the mark in the title. The backup exists before the first write.